When a test program runs without a debugger and cannot find the log viewer, it prints a one-line notice on standard error. That notice always goes out in CP932. In a UTF-8 terminal, which is the usual case, it shows up as garbage. The notice should follow the terminal's locale: converted to UTF-8 under a UTF-8 locale, and left as it is today under the C and POSIX locales. The log file itself must stay CP932 whatever the locale, because the viewer and existing logs depend on that format.

Today the `Run` helper in the log-file tests starts the scenario with only `TMPDIR` and `PATH` set. `MissingViewerIsNoticedOnceAndLoggingGoesOn` expects standard error to equal, byte for byte, `kViewerMissingCaption`, ": ", `kViewerMissing` and a newline. Those are the library's texts, and since the log is CP932 they are probably CP932 too. So the test pins down exactly the behaviour described above: whatever the terminal, the notice goes out unconverted. The cause is probably that the code writing this notice sends the same CP932 bytes to stderr that it writes into the log.

What I want is for the notice, and only the notice, to follow the locale. Under a UTF-8 locale it should be converted to UTF-8. Under "C" or "POSIX" there is no better encoding to pick, so the bytes stay as they are. I considered converting the log to the terminal's encoding as well. I am rejecting that: the viewer reads CP932 logs, and a log must read the same regardless of who wrote it. The conversion belongs at the point where the notice is written, not in the shared text tables.

The tests have to control the locale rather than inherit it. `Run` gains a locale argument that it passes as `LC_ALL`, with a default of "C.UTF-8". That makes every other test in the file deterministic. Those tests expect empty stderr, so the default does not affect what they check. The missing-viewer test becomes a loop over "C", "en_GB.utf8" and "POSIX", each run under `SCOPED_TRACE`. The expected UTF-8 text is built with `PxIconv` from the CP932 notice. I use the "utf8" spelling deliberately, so the program must recognise the codeset from the locale itself and not from one exact name like "UTF-8". One thing still needs a look: an "en_GB.utf8" locale must actually be installed wherever the tests run, otherwise the child may fall back to "C" and fail the test for the wrong reason.

Each iteration writes its log into the same temporary directory. I clear and recreate `m_tmp` before every run so that `LogsIn` finds exactly one log. In every locale the normalised log content must remain "<header>Etc.|one\rEtc.|two\rTtNg|three\r". That checks that the log content does not change with the locale and that logging continues after the notice. The exit code must still be 0.

The viewer side probably wants the same treatment. Its runner helper can take a locale the same way, so viewer tests can pin `LC_ALL` too. I also need to decide what happens if conversion fails: falling back to the raw bytes seems better than printing nothing, since the notice must still appear exactly once.